The headless simulator's per-pass trace line records the clear colour and game/play state, but it says nothing about audio. A regression that starts the wrong sound, or no sound, goes unnoticed in traces. Each trace line should list the sounds started since the previous line, in order, by name.

Right now TraceLine builds the string from the pass number and the clear colour, then hands it to AppendGameTrace and AppendPlayTrace. Nothing in the platform layer remembers which sounds PlaySound has started, and a loaded Sound carries no name. So the trace has nothing to report. I'm giving Sound a name, taken from its load location with the "incbin::" prefix stripped. PlaySound notes that name when recording is on. The headless runner turns recording on only when options.trace is set, so normal runs pay nothing. I'm also making LoadSound return early on failure so it never names a null sound.

In TraceLine I take the pending starts and append them last, after the game and play parts. The format is " sounds=" then the names joined by commas. When nothing started, I append nothing, so existing trace lines stay byte-identical and old expectations still hold. Draining the list per line keeps each sound tied to the pass that started it. A test should check the order, check that the list empties between lines, and check that the suffix is absent when nothing played.